The tool that writes the hostile XPS files has its own private builder for the big black PNGs it embeds. The image decoder tests now need zero-filled PNGs too, and a second copy of that builder would drift from the first. I want the generator and the tests to build these PNGs from one shared place. The generator should not carry its own zlib code. Its files must keep the same content: a 2^20 × 256 black RGB image in wide-png.xps and a 3000 × 3000 one reused 200 times. That keeps the memory and time measurements comparable with earlier runs.

The generator currently defines BlackPNG(width, height) itself. It builds an IHDR for 8-bit RGB (colour type 2), deflates one zero row at a time through zlib at level 9, and wraps the result in IHDR, IDAT and IEND chunks using PutBigEndian and PutChunk. Feeding rows one at a time matters for the wide case. A 2^20-pixel row times 256 rows would be a large buffer if the whole filtered image were assembled before deflating. Deflating row by row keeps only one row, plus the compressed output, in memory. The generator uses it twice: for wide-png.xps at 1 << 20 by 256, and for the 3000 × 3000 image that image-used-200-times.xps places 200 times.

The decoder tests now build small PNGs for the ICO and icns limit cases, for example an 8 × 8 one with alpha. So I am moving PNG building into a shared header of hostile-file helpers that both the tests and this tool include. The shared function takes a third argument. Since the tests pass true, it probably selects alpha. Here I pass false to keep the RGB output BlackPNG gave.

I could have left BlackPNG in place and copied it into the tests, but that leaves two deflate loops to maintain. I could also have made the tests call into this tool, but the tool has a main and is not a library. One helper avoids both problems. Once BlackPNG is gone, this file no longer needs the zlib include. I still need to check that nothing else here calls zlib. I also need to check whether the tool's build still has to link zlib directly, or whether it now only gets zlib through the shared helper. PutBigEndian and PutChunk probably still come from PNGBytes.h, so that include stays.

The main edge case is memory. The shared helper must still deflate row by row rather than allocate the whole raster, or generating the 2^20-wide file becomes costly in its own right; I need to check its loop. It must also finish the stream correctly, with Z_FINISH looped until Z_STREAM_END, as the old code did. A test should pin down that ZeroPNG with alpha off produces an IHDR with the requested size and colour type 2, and that it decodes to all-zero samples. A wide case, or at least a multi-row one, should check that row-by-row compression gives a valid stream.